The menu-information window builds the module's ID directly into its SQL text, as in "IDMod = 5". This happens when it reads the menu tree, when it resets the marks, and when it selects the rows to write back. The module should be passed as a bound parameter in every query that filters on IDMod. A test should guard this, so the value never leaks back into the query text.

Today, the reload in the menu-information form (F_MenuPr, opened through the InfMenu action) probably formats the module ID straight into its statements. I still need to check each place in the form's code. There are at least three queries with a WHERE IDMod condition: the tree read, the reset of the marks, and the selection of rows to write. All of them should get a named parameter with the module ID as its value. I prefer this to quoting or validating the number, because then the text of each statement stays constant and the value never passes through string formatting. I need to catch every place that builds such a query, not just the first one.

The test runs the real window against the demo server, with ServerSpy recording the requests. It logs in, chooses KADRY_DEMO and unit 2, clears the recorded requests, runs InfMenu and clicks btnReload. It then checks three things. The status bar must read "OK". No request text may match an IDMod equal to a digit. Every request with a WHERE IDMod condition must carry a parameter equal to FindModuleId(). Requiring at least three such conditions keeps the test from passing when no such requests are made. Resetting the spy at both ends keeps other tests unaffected.